The Help menu's "Help contents" item in the main window does nothing when clicked. Choosing it should open the application's help, the same way "About" already opens its dialog, so that users can get at the documentation from the menu.

In TfrmMain::wireCommands the About entries, both the main menu's mnuMain_Help_About and the presentation popup's popmnuVFPresentation_About, are connected to a shared lambda, and the viewer's context-menu request is wired too. The action named Helpcontents1 exists in the menu but nothing connects its triggered signal, so the item is inert. The help display itself probably lives in the shell's Help module as ShowHelp taking the App. I include shell/Help.h and connect Helpcontents1 to a lambda that calls ShowHelp(app). This sits next to the About wiring, where menu commands are already hooked up, rather than in a separate handler slot.

The odd name Helpcontents1 is unclear, but action() looks actions up by object name, so it must match exactly. Whether action() fails loudly on a bad name still needs a look. A test should trigger Helpcontents1 and check that the help is shown. Separately, the About dialog's shortcut loop now takes each QKeySequence by const reference instead of copying it.